In directTranslatorLarge, the error messages shown when mounting the source image, the generator image or the second generator image fails all read "des des", a doubled word. Users see this German text directly, so it looks sloppy. These messages should read correctly, in line with the other user-facing spelling fixes being made alongside.

Right now each of the three mount-failure paths in directTranslatorLarge calls lxFail with a prefix like "Fehler beim Mounten des des Quellbildes. Fehlercode: ". lxFail also gets the error code. For the generator images, that code is saved before run.dismountAll() is called. The only defect is the repeated article in the literal. The control flow is correct: the LUN is cleared, everything is dismounted where needed, and the saved code is reported. So I only edit the three string literals to say "des Quellbildes", "des Generatorbildes" and "des 2. Generatorbildes". I leave the order of the code capture and the dismount as it is.

These messages may be compared exactly somewhere, as the FIR cascade and RTT tests do with their texts. Any test or expectation that quotes the doubled form probably needs the same fix, and I still need to search the project for "des des". A test should force a mount failure on each of the three files and check the exact prompt text, including the error code that follows.